When an archive is damaged, sorvel can only say so. info lists the problems, and extract stops at or skips the broken items. Nothing gets back what the damaged archive still holds. Directories the tree can no longer reach are gone, and so are files whose block chains are cut or loop.

Users need a command, `sorvel salvage ARCHIVE -C DIR`, that writes out everything recoverable. Each item should be labelled by how trustworthy it is, and the exit status should tell an exact recovery from an approximate one. The overview and command help must describe this command and its exit code.

The help text lives in this file. kOverview has one line per command, ending with mount and help, and a table of exit codes. kCommandHelp holds one usage entry per command. Exit code 11 currently means damaged items or items that could not be written, and for info it means problems were found. The new command has to appear in both places. Its help has to match what Archive::salvage and SalvageOptions actually offer, or it will be misleading.

I am writing the salvage help from the library interface. The options map as follows: -C/--directory is the folder, -k/--keep and --overwrite set ExistingFiles, --deleted sets SalvageOptions::deleted, and --json-lines emits one object per item. The JSON fields follow SalvagedItem: path, type (from folder), status, size, missing as {first, end} taken from ByteRange, and reason. The statuses to name are intact, guessed, partial and lost, with deleted for items found in free blocks. The paths to name are lost+found/BLOCK/, lost+found/chain-BLOCK and lost+found/deleted/BLOCK/, as the header comments describe.

For the exit code I reuse 11 rather than adding a new one. The header says a report whose items are not all intact is no failure. SalvageReport::exact is true only when everything came back as stored and nothing landed in lost+found. So the command should return 0 only on exact and 11 otherwise, which fits the existing meaning of 11 as damaged items. I extend the overview's 11 line with a salvage clause spread over two lines to keep the column width.

A few edge cases need to be stated plainly in the help. Only the header and key block must be sound, and the password is still checked. A guessed file never reads past the end of the archive file. The parent of the output folder must exist even though the folder itself is created. --json-lines prints no summary. -v lists intact items too, while by default only the items that are not intact are listed as they finish.

The dispatcher and argument parser probably still need a look. Something has to parse these flags, call openDamaged() and then salvage(), and map exact to the exit code. The man page also needs updating. Tests should cover several things. `sorvel help salvage` should print this entry, and the overview should list salvage. A sound archive should salvage with exit 0. An archive with a cut chain should give exit 11 with that file reported as guessed. An orphaned directory should end up under lost+found. --json-lines should emit the documented keys.